The format loader is moving off Qt's DOM to read descriptions straight from a stream reader. That path still needs the same refusals that checkXmlDocument applies today: elements nested too deeply and external entities. It should print the same diagnostic, without a separate checking pass over the bytes.

Today checkXmlDocument runs its own QXmlStreamReader loop over the bytes. It counts StartElement and EndElement tokens against MaxXmlDepth and scans the DTD's entity declarations for a system or public id. On a fault it calls a file-local refuse() that prints "Parse error for file …" with the reader's line and column. The loader code I am moving to XmlElement already reads the document token by token. A second full read just to check would be wasteful, and the rules would drift apart if I copied them. So I am lifting the checks into a small stateful class in the header, forward-declaring QXmlStreamReader. accept() takes the reader positioned at the current token and keeps the depth, the reason, and the position where the refusal happened. reportRefusal() prints the old line from those saved values. checkXmlDocument then becomes a thin loop over it.

There are edge cases. The position has to be captured at the moment of refusal, since reporting may come later, after the reader has moved on. The first external entity found still ends the scan. Tests should confirm that checkXmlDocument's message and its line and column are unchanged for both faults. They should also cover a depth of exactly MaxXmlDepth, which must pass, one level more, which must fail, and the streaming loader refusing the same inputs.